On Windows, when a file named on the command line cannot be opened, the error shows the system's own wording. If the name is a folder, Windows says "access denied", which sends the user off to check permissions for nothing. A missing file also reads differently than on other systems. The wanted messages are "No such file or directory" for a missing file or path and "Is a directory" for a folder, matching what users see elsewhere.

Today ReadFileBytesNative calls CreateFileW with OPEN_EXISTING. When it fails, the code passes GetLastError() straight to SystemDescription and gives the result to CannotOpen. Windows reports a folder as an access error, so the user ends up chasing permissions. I will route the failure through a small helper that takes the wide name and the code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "No such file or directory". For any other code, the helper asks GetFileAttributesW whether the name is a directory and, if so, returns "Is a directory".

I check the attributes only after the open has failed. That avoids a second system call on the normal path, and it means a real permission error on an ordinary file still gets the system's wording. I do not rely on the access-denied code alone, because it also covers true permission problems. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I fall back to SystemDescription. A test should open a directory and a missing path and assert these exact texts. It would only run on Windows.